The copy and batch commands each carry their own copies of the same steps and texts: checking that a source folder exists, the "files had errors during copy" message, and others. Wording can drift apart and fixes must be made twice. Each step should be written once, with each command keeping its own wording for the missing-source message.

Today processFolderPair calls client.FolderExists on the source prefix. It wraps a failed request in "checking source", and when nothing is there it fails with "source folder ... does not exist". After the copy, if stats->Errors is above zero, it formats "{} files had errors during copy" inline. The single-folder command's CheckFolders has nearly the same existence check, with different context text and a message that also names the bucket. So the logic is duplicated and only the wording differs. I'll route both through one shared CheckSourceExists. It takes the request-failure context and the missing-folder text as arguments, so each caller keeps its exact message, and I'll use a shared FilesHadErrors for the error count.

CheckSourceExists returns a base::Status. processFolderPair returns a Result of CopyStats, so on failure I convert with std::unexpected on the error. The texts must stay byte-for-byte the same. A test should pin down both messages. It should cover a request failure wrapped in "checking source", a missing source that names the quoted prefix, and a copy with errors producing "N files had errors during copy". Batch workers share one Client, so the helper must stay stateless.